In our printf-style formatter, the struct holding one parsed `%` directive (its flags, width, precision and conversion letter) is called `Spec`. The name is vague: it doesn't say it describes a single conversion, and it reads like something much broader. As part of a wider tidy-up, I want this helper type to have a name that says what it holds. Formatting output must not change at all, and every helper that takes the parsed directive should use the clearer name.

The formatter parses each `%` directive inside `sprintf` into a small struct named `Spec`. It has a `flags` string, `width` and `precision` (both -1 when absent) and the `conv` character. That struct then goes by const reference to `pad`, `c_format`, `non_finite`, `format_number_arg` and `format_text_arg`. Inside `format_number_arg` it is also copied into locals named `e` and `whole` so precision can be adjusted before calling `c_format`. Nothing about this is broken. The problem is the name: "Spec" could mean the whole format string, a type specification, or anything else, when it really describes one conversion.

I'll rename the type to `Conversion`. That matches the wording the code already uses: the parsing step in `sprintf` is commented "Parse a conversion", and the field is `conv`. I considered `FormatSpec`, but it keeps the vague half of the old name. A type alias that keeps `Spec` alive would leave two names for one thing, which defeats the point of the tidy-up. I'll leave the parameter and local name `sp` alone. It is short, used everywhere, and renaming it too would only add churn without making anything clearer.

The rename touches every place that names the type. That means the helper signatures: `pad`, `c_format`, `non_finite`, `format_number_arg` and `format_text_arg`. It also means the copies in the integer-conversion branch, the whole-value branch and the `'s'` branch of `format_number_arg`, plus the local declared at the start of parsing in `sprintf`. The struct's members and their defaults stay exactly as they are. So does every branch's logic, including the non-finite "NaN"/"-Inf" path and the padding rule for the `-` flag, so output cannot change. I still need to check whether anything outside this file refers to `Spec`. If the struct leaks through a header or a test uses it, those places need the new name too. I expect it is file-local, but I haven't confirmed that. I also want to check that no other `Conversion` is visible in the same scope, so the new name doesn't clash or get shadowed.

This fits the wider cleanup happening alongside it. Test helpers are being trimmed of unused pieces, and two near-duplicate Procrustes fit routines are being folded into one. The same goal runs through all of it: fewer loose ends and clearer names, with no change in behaviour.

As for tests, the build itself is the main check, since any missed use of the old name stops compilation. The existing `sprintf` tests should pass unchanged. Width, precision, `*` widths, the `-` flag, non-integral values under integer conversions, and non-finite numbers are worth confirming among them, because together they touch every helper whose signature changes. I don't plan a new test for a pure rename.